The command-line companion has two gaps. It cannot write the report to a file the way the window's export step does. Nothing stops it and the window, or two runs, from writing the same data folder at the same time, so one could overwrite the other's histories. I want a `-o FICHIER` (or `--output`) option on the CLI that writes the report but never over one of the program's own files. I also want commands that write the data folder to wait briefly for any other writer, and to fail with a clear reason when it does not come free.

Right now Workspace creates OutputCommands late in its constructor, after the history and forecast commands, and exposes no export entry point. The CLI only prints its report to the terminal. The folder also has no guard. HistoryCommands saves into it with no idea that another process might be doing the same. I'll add a FolderLock owned by Workspace and built from the config. Workspace gets lockForWriting, unlockWriting and writeLockRefusal, and HistoryCommands receives the lock so its own saves can take it. Nested acquisitions must count as one hold, because the CLI takes the lock up front and a save inside the command takes it again. The wait should be a few seconds, not forever, so a stuck peer produces a refusal message instead of a hang. Demonstration mode switches folders, so a useFolders helper should set up the folders and the matching lock together, and the lock must follow whichever folder is really being written.

For export, I'll forward exportRefusal and exportReport from Workspace to OutputCommands. OutputCommands now has to exist before ReportSteps, which takes it. The refusal compares canonical paths against the kept files (histories, settings, criteria, archive and its CSV), so a link or a relative path can't get round it. The CLI checks the refusal before any work runs, takes the lock before the history is read, and rejects `-o` for commands that write no report. Tests should cover a symlink to the history being refused, a second CLI run failing while the lock is held, nested lock and unlock, and a failed output turning an otherwise OK exit into a failure.